The rule for whether a frame is changed at all lives in several places. The CLI has its own copy, and the GStreamer element's FrameFilter has another. Each copy tests the test flag, the mode range 1 to 4, a width of at least two and the presence of chroma on its own, so the copies can drift apart. The element also copies mode, strength and noise field by field, and it picks presets by index.

Every integration should agree on when frames pass through untouched and on how a preset is applied. The test-pattern picture and work-buffer names should also match across the tree. This matters because a mismatch shows up as one front end filtering frames that another leaves alone.

Today FrameFilter::LeavesAlone spells out its own rule. It returns true without chroma, false when settings.test is set, and otherwise true when the mode is outside 1 to 4 or width_ is under 2. The CLI's ChangesPictures is the same rule inverted. ElementSettings keeps loose mode, strength and noise fields, plus packed and testPattern booleans. ForFrame rebuilds a FilterSettings from them each time. ApplyPreset takes a 1-based index into FilterPresets() and silently ignores indices that are out of range.

I want one shared predicate, ChangesFrame(settings, width, hasChroma), that all callers use. The CLI side already drops ChangesPictures in favour of it, and the container stream calls it too. LeavesAlone then becomes its negation, which keeps the mono and test cases exactly as they are now. For settings, the element should hold a whole FilterSettings named values. ForFrame can copy it and only override line640, which still comes from Line640For(line).

Presets should be chosen by pointer, with nullptr meaning none. ChoosePreset stores the pointer and, when it is not null, applies the shared ApplyPreset(preset, values). That removes the index arithmetic and the off-by-one risk. ApplyPreset can fill values instead of copying three fields by hand. The mmx and test flags no longer come from separate booleans, so wherever the element's properties set packed and testPattern now needs to write values.mmx and values.test. The property getters and the preset property also need a look, because they now deal in pointers rather than an int.

The header rename to test_pattern_picture.h, TestPatternPicture and FreeWorkBuffers follows the shared code. Release resets testPattern_ and frees the buffers.

Tests should pin that LeavesAlone agrees with ChangesFrame at the edges. That means mono input, test set with mode 0, modes 0, 1, 4 and 5, and widths 1 and 2. They should also check that choosing a preset fills values and that choosing null leaves values as they are.